Typing or reading a number too large for a double, such as "1e400", currently yields infinity, and then "inf" can turn up in a number box or a saved file. An overflow should instead give the largest finite double, keeping its sign.

Right now out_of_range_value handles what from_chars rejects as out of range. It finds the power of ten of the first non-zero digit of the mantissa. If that position plus the exponent is above zero, it returns infinity; otherwise it returns zero. The sign follows the negative flag in both cases. The zero result for an underflow is fine and keeps its sign. The infinity result is the problem: once the value is formatted, it gets spelled out, and nothing downstream should ever hold that text. I'll return std::numeric_limits<double>::max() instead. That is a finite value that still says "too big", and it prints as an ordinary number.

The number box's normal_size_text has the same fallback to infinity on result_out_of_range, so it needs the same change. Otherwise the box and the parser disagree. Tests should pin down that "1e400" and "-1e400" map to ±max, and that a huge exponent like 1e99999999999999999999 also gives max. They should check that real_text of the result prints as a plain number, "1.797693134862e+308". The underflow and "0e99999" cases should stay at zero.